Building the calculation transcript is wasteful: each transcript line is assembled as a fresh string from many small temporaries, and then copied onto the running transcript. I want the transcript pieces written directly onto the transcript the calculation is building. The text must stay exactly the same, character for character, so the message box still reads correctly.

Today OperandsLine, StepLine, AnswerLines, ReductionLines and FailureLines each return a new std::string. They build it with chains of operator+, and the local Fraction helper builds two more strings for every fraction it formats, through Str. The caller then appends that returned value to its transcript. So every line makes several throwaway allocations only to be copied once more. I am changing each function to take the transcript as a std::string& and append to it in place. A small variadic helper appends each part in order. Fraction and the GCF text use AppendStr, so no number is formatted into a string of its own first. I am not returning a smaller string or reserving space, because the copy into the caller's string is the real cost.

The output must not change. In OperandsLine the old " " + "  " joins to "   ", and "\r" + "    Becomes " becomes one literal. The lone CR still has to come before the CRLF. FailureLines must still write the heading only when answer_written is false, and then the line end and the message in either case. Every caller has to switch from concatenating a returned string to passing its transcript in; I still need to check each one. A test should build the transcript for each function before and after, and compare them byte for byte. It should cover negative operands, division, a reduction, and a failure both with and without the answer heading.